Looking up a window by its handle is slower than it should be. A run looks up its few windows after every write, and each lookup walks an ordered map keyed by handle. Handles are handed out in a fixed, evenly spaced sequence and programs make only a few windows, so this cost buys nothing. Lookups should be cheap. The outward behaviour must stay the same: a null handle, a handle never issued, or a handle of a destroyed window still finds nothing, and creating and destroying windows works as before.

Today every window lives in a std::map from HWND to its owning pointer. FindWindow does a tree search, NewWindow inserts, and DestroyWindow erases. Handles come from nextHandle, which starts at 0x0100 and grows by 4 for every new window, so they form a dense arithmetic sequence that is never reused. That means a handle's position in the sequence can serve directly as an index into a vector. I'll name the start and step as constants so that NewWindow, FindWindow and DestroyWindow all agree. A slot is nulled on destroy rather than erased, which keeps later indices stable. The vector only grows: at most one slot per window ever made. A program makes only a few windows per message box, so I accept that. A hash map would also remove the tree walk, but it still hashes and probes. The index form is simpler and costs nothing.

FindWindow has to reject anything that is not a real handle before it indexes. A null handle returns early. A number below the start, or one that is not on the step, returns null. An index past the vector's end returns null. A destroyed slot is null and so yields null too. In DestroyWindow the handle has already been resolved to a live w earlier in the function, so indexing directly there is probably fine, but I should confirm that the function does bail out on an unknown handle first. NewWindow resizes the vector whenever the new index is past its end.

A test should check four things. Created windows are found by their handles. A destroyed window's handle returns null. Misaligned values, values below the start and values beyond the last issued handle return null. Creating a window after destroying another still yields a fresh, findable handle.